The program role of the instrument drivers takes its inputs in pieces: writing gets the mode group and the transfer settings as separate arguments, and reading gets a bare program number plus the current mode. Anything else a driver needs, such as the Zok's per-step power limit, has to come from frame settings pushed in separately beforehand, which is easy to get out of sync with what is actually being transferred. Writes and reads should take their inputs from the one configuration the caller holds, so every driver sees the same settings. The commands sent to the instruments must stay exactly the same.

Today the program role has two entry points. WriteProgram takes the steps, a MoxModeSettings, a TransferSettings and an optional TransferProgress. ReadProgram takes an int program, a MoxModeSettings for the current mode and a ProgramReadBack to fill. CZok shows the weakness: its write passes frame().protection.LimitPower into zokcmd::checkProgram, so the power limit comes from state set earlier through setFrameSettings, not from anything the caller hands over. The transfer code keeps a full ConfigSettings in m_config, splits it into pieces for the call, and the driver then pulls other pieces back from its frame.

I'll make both role methods take a const ConfigSettings&. WriteProgram becomes steps, config, progress; ReadProgram becomes config, result, with the program number read from config.transfer.ReadProgNo. I could add the power limit as one more argument, but each new need would mean another signature change on every driver. Passing the whole config ends that. In CZok the write then uses config.mode, config.transfer and config.protection.LimitPower. The read keeps its 1 to 16 range check on config.transfer.ReadProgNo, seeds read.mode from config.mode, and picks the CC/CV branch from config.mode.Mode.

The Mox-style driver also has WriteGroup and internal callers that still work with a separate mode and transfer. I'll keep its existing three-piece WriteProgram and its ReadProgram(program, current, result) as ordinary non-override methods. I'll add small overrides that forward config.mode, config.transfer and config.transfer.ReadProgNo to them. That keeps that driver's behaviour byte for byte and leaves WriteGroup alone. The Duv4w driver implements the same role, so its overrides need the same change. I still need to check whether it read any frame settings that should now come from config.

In MoxTransfer::Write the mode and transfer values passed in may differ from m_config, so I'll copy m_config, override its mode and transfer, and pass that copy to WriteProgram. The group path still calls WriteGroup with the separate pieces. Read already stores readProgNo into m_config.transfer.ReadProgNo before the call, so it can pass m_config directly. One thing to watch: the copy means the power limit now comes from m_config.protection, not the driver's frame. These should normally match, but I'll check that nothing sets only the frame.

The simulator tests for Zok and Duv4w call WriteProgram with mode and transfer and ReadProgram with a number and a mode. I'll give the fixtures helpers that build a ConfigSettings from the fixture's config with the test's mode and transfer, or with a given read program number and starting mode. The call sites then stay one line each. The Duv4w "before" read in the normal CR test, and the ones reading with the fixture's mode, should keep their current expectations.

The tests should pin down that the command transcripts are unchanged. That covers the normal CR list from "*IDN?" through "PROG:NSP:INS" and "SYST:ERR?", and the fast program list from "PROG:NAME 11" through the "PROG:FSP:EDIT" lines. The read-back values (seqMode, mode.Mode, Repeat, SeqTime 2.5, the Zok Repeat of 9999 and LimitPower of 500.0, and the unit chosen from the longest step) must still match. The write that fails mid-transfer must still return 0, raise exactly one notification and leave the link closed. For the Zok, the power limit in the step lines must come from the config's protection settings.